The moved-area reopen code is wordier than it needs to be: the stored-range lookup spells out with branches what is a single choice, and opening the base file copies the range first for no clear reason. Make both read plainly without changing behaviour.

StoredRange currently returns nullopt when the document is not m_pReopened or when m_moveRange is empty, and otherwise returns m_moveRange. An empty m_moveRange already is nullopt, so that second check adds nothing. The whole function is "m_moveRange if this is the reopened document, else nothing", and a single conditional expression says exactly that. The same holds for every case: wrong document, right document with no range, and right document with a range.

In Open, the range is copied into a local const before it goes to OpenDocumentFile, and I can pass m_moveRange directly. Before relying on that, I still need to check how OpenDocumentFile takes the range, and that nothing it calls reaches back and resets m_moveRange during the call. The copy would only matter if something did. The mesh-kind save and restore and the ownership check after the call stay as they are. The existing area-move tests should keep passing, with only their setup moved to the session helper, and already cover whether the stored range is reused for the reopened document only. Separately, the repeated map-page test setup is being folded into one session helper.